Drawing a picture at any size other than its own pixels rescales it from the full bitmap on every frame. A scrolling or animating screen full of thumbnails therefore pays for the same scaling again and again. The caches also lack bounds that can be set. Bundle images looked up by name are kept for the life of the process, and nothing lets a caller cap the art rendered to disk for the screen. A picture should be scaled once for each size it is drawn at, with the same pixels as before. Each of these stores should stay within a byte limit, dropping whatever was used least recently first.

Right now `cache()` is a plain `std::map` from name to `ImagePtr`. It only grows: nothing evicts an entry and nothing counts bytes. Drawing an image at a size other than its pixel size probably goes straight to the painter's bitmap drawing, which resamples the whole source every time. An image view that redraws each frame, or that only moves, repeats identical work. Pictures from the network are decoded at full size and are then shrunk on the main thread when drawn.

My plan is to keep the scaled results in one process-wide cache. Its key is the source bitmap together with the target pixel size and the sub-pixel phase, each rounded to 1/64. Caching on the `ImageView` would miss pictures drawn any other way. A global key on the source bitmap lets every call to `Image::draw` hit, whoever makes it. The image loader can also fill this cache ahead of time on its own thread, so it needs a mutex. Two threads may scale the same thing at once, so after scaling I look the key up again and keep whichever result got there first. Each entry holds a weak reference to its source. When no one holds a picture any more, its scaled copies get dropped instead of lingering until the least-recently-used order reaches them. Scaling a huge target is not worth keeping, so I cap the pixel count.

The named cache becomes a list in least-recently-used order plus an index. Its bytes are counted from the bitmap's stride times its height, along with any extra animation frames. The newest entry always stays, even when it alone exceeds the limit, because it is about to be drawn. Rendered art on disk needs the same treatment. Reading an entry has to count as using it, probably by updating its file time, so that a later launch that reads "one" protects it. When rendering something new pushes the folder over its limit, files are removed oldest first. I also want public setters for each limit, a way to read the byte counts, a scaling counter and a way to clear the scaled cache, so that tests can observe all of this.

The edge cases are fractional rectangles and phases. The cached result must equal what scaling at draw time would have produced, to within one level of rounding per channel. Otherwise the cache changes how things look.

For tests, I draw a picture in which every pixel differs into one bitmap with `drawBitmap` and into another through `pic->draw` three times. I check that the second path scaled exactly once and that no pixel differs by more than 1. I use rectangles that are integral, fractional, and larger than the source. Through a `Compositor`, moving an image view must cause no new scaling, and resizing it must cause exactly one more. For eviction, with a limit of two 40×40 entries, drawing 40, 39, 40 and then 38 must evict 39 and keep 40. After the limit is raised and the cache cleared, a picture that has been released leaves nothing behind, so the cache ends up holding only 21×21×4 bytes. For named images, a limit of two 50×50 images evicts "a" after "b" and "c" are loaded, so the next lookup returns a fresh object. For rendered art, I age every file by an hour, read "one", and render "three". "two" must be the one that goes, and two entries remain.